The settings the program keeps should be written to the settings file soon after the user changes them, not only at some later moment. That covers the drawing tool, pen style, pen width, fill, grid snap, legend size and direction, zoom, fit, redraw-while-typing, and the frame's normal size. If the program stops unexpectedly, the next run should still pick these up. Tests need to check what the file holds after each change, from the user's side.

The tests for settings today only check that tools and the frame come back in a new session. They never look at what the file on disk holds right after a change. I want a data-driven test where each row is a user action, such as pressing R on the picture, clicking dashed, typing a thickness, placing a large upward legend or zooming with Ctrl+=. Each row also gives a fragment of the expected file contents. For that I need one helper in the frame test support that reads the file the way the next run does and renders it as a single line of text, "tool=… pen=… … frame=WxH". Each row can then check for its own fragment, like "legend=2 up=1 ", without pulling in the whole settings structure. The legend dialog steps move into a shared function so both tests can use them.

The helper builds an app::Settings on the path and reads Tools() and View(). It reports the booleans as 0 or 1. The frame geometry is an opaque QWidget::saveGeometry blob, so I decode its head and the two rectangles with QDataStream at Qt_4_0 and report the second rectangle, the normal one. That way a maximised frame still reports its normal size. An empty blob gives 0x0. The part that depends on this layout is the order of magic, major, minor, frame and normal, and it is worth a check against Qt. The test should pin each field on its own and also pin the 0x0 case.